The CLAP test host can render, time the process call, and round-trip state, but it never exercises what a plug-in window does while a DAW is playing. In that situation states and program selections are loaded on the main thread while an audio thread keeps processing. Races between those two threads go unseen today. I want a command on the CLAP host that drives exactly this pattern so a ThreadSanitizer build can catch data races. It should also report whether the last state loaded is the one the plug-in saves afterwards, and signal failure through its exit code.

Today the CLAP host has these commands: info, render, state, window and bench. Every one of them either calls the plug-in from a single thread or stages events ahead of each process call. runState saves a state, loads it into a second instance and compares the two. Nothing loads a state into an instance that is processing at the same time on another thread. Yet that is the common case for our plug-ins, because a window changes program or shape text while the host plays. A race between the audio thread reading parameters and the main thread restoring them cannot show up under any existing command, ThreadSanitizer or not.

I'll add a `race` command that takes the usual render options. It uses `prepare` to get an activated instance, then saves its initial state as a template. It starts a std::thread that calls `inst->process(o.block, none, false)` in a loop until an atomic `playing` flag clears, and it bumps an atomic block counter after each call. The main thread then loads kLoads = 200 states. Each one is derived from the template, with a program index of i % 27 and a shape text that varies with i % 7, so successive loads differ in both fields.

Setting the shape already has a helper, `withShape`. The program has none, so I need a companion `withProgram`. DPF stores the current program in the state under the key "__dpf_program__" followed by its NUL, and the value text runs up to the next NUL. The helper finds that key including the NUL and replaces the value text with the index in decimal. If the key is absent it returns false. I treat that case, or a failed loadState, as an error: the loop stops, the audio thread is still stopped and joined, and the command then reports through `plugtest::usage`.

Between loads the main thread yields until the counter has advanced by kBlocksBetweenLoads = 2. That way each state is actually processed before the next one arrives, rather than 200 loads landing inside one block, and the run exercises interleaving instead of a burst. A spin on yield is crude, but it keeps the tool free of condition variables and it terminates as long as the audio thread runs. One hazard remains: if process stalls, the wait never ends. That is acceptable for a test tool.

Once the audio thread is joined, the check saves the state again. It rewrites the saved state's shape with the last shape text using `withShape`, and compares the result with the saved string itself. Equality therefore means the saved state still carries the last shape text that was loaded, and the plug-in did not lose it to the concurrent processing. The output prints the plug-in's name, the load count and the number of blocks played, and the command exits 0 or 1. I also need to add a `race` line to the header comment and the usage text, and a dispatch line in main. The new code requires the atomic and thread includes.

A test should run this command under a TSan build of each plug-in and require a clean report plus exit 0. It should also check that a plug-in whose state lacks a program field fails with the error message instead of hanging. The VST3 host seems to be gaining program changes from the process thread alongside this. Whether it needs a matching race command is still to be looked at.